Every place that passes our UTF-16 `Text` strings to a wide Win32 call has its own `reinterpret_cast<const wchar_t*>` of `data()` or `c_str()`. These casts are scattered through painting, measuring, test support and tooling code. They are noisy and easy to get wrong. We want one shared way to hand text to wide APIs, used consistently everywhere, including the HTML rendering code.

Right now, `TextWidth` and the word loop in `RenderHtml` each cast `text.data()` to `const wchar_t*` before calling `GetTextExtentPoint32W` and `ExtTextOutW`. Many other controls and test helpers do the same, some with `data()` and some with `c_str()`. Each copy repeats the same char16_t-to-wchar_t assumption. Several copies also clutter calls whose line breaks already hide the arguments that matter.

I'm adding a small `WideText` header with a `Wide` helper, plus `WindowText` to replace the old `TextOfWindow` in the control code. I'm not wrapping the casts in per-file lambdas, because the same need runs across controls, tests and tools. A shared header keeps the assumption in one place.

Lengths still come from `text.size()` at each call site that passes a length. That means `Wide` only has to produce the pointer, not a terminator-dependent length. Embedded nulls or empty words behave as before.

Each file that uses the helper needs the include. The existing tests that measure label widths and render HTML should keep passing, which pins down that the output is the same.